When the program is installed for all users, the folder often lets a user write its files but not create new files beside them. Saving then fails outright with access denied. The save should go ahead by rewriting the file in place, at once, without retry delays.

Today a replacement creates a sibling file next to the target and renames it into place. Only a Rename step refused by a hold falls back to rewriting in place. On POSIX, createSibling runs the CreateNew open through HoldRetry::run, and a Create failure always gives up. So a folder that refuses new files (EACCES, or EPERM when the folder is immutable, which applies even to root) ends the save with a Create error, and the user cannot save.

My plan has two parts. First, I add an isNoAccess predicate to FileOperations; on POSIX it accepts EACCES or EPERM, and on Windows it accepts ERROR_ACCESS_DENIED. Second, fallBackAfter rewrites in place when the Create step failed with no access. I pass isNoAccess to run() as an "isFinal" test, because a name nobody else has can't be held. On Windows, access denied might otherwise count as a hold and cost the full pause schedule. A read-only or missing target still ends with its own error, and a batch still fails. Tests should check that no time is spent pausing, that no stray file is left beside the target, and that the file ends up rewritten.